The operating-system helpers, such as finding the program's folder, currently sit inside the devhost program's own headers, and the trace code carries a separate copy. The devhost end-to-end test should use the shared platform helpers so that it no longer depends on devhost internals.

This test includes "devhost/Platform.h" for one reason. The version test calls zorvahost::ProgramDirectory() to find the folder of the built program, and it compares the --version output against what sits beside that program. The helpers are moving to a shared zorvaplatform namespace with a "platform/Program.h" header. The old devhost header and the trace System header are going away, so this file would stop compiling unless it follows. The other devhost tests and the DevhostRun helper are moving the same way.

The change is small. I replace the include, add a using-declaration for zorvaplatform::ProgramDirectory, and call it without a namespace. I use a using-declaration and not a fully qualified call so the file matches its siblings. The behaviour should stay the same, but I still need to check that the new ProgramDirectory returns the same trailing-separator form, because callers add file names straight onto it. The version test already covers this: its expected plugin and USB library lines depend on resolving that folder correctly.